Several HTTP test files each carry their own copy of a raw loopback client. Each copy opens a socket to 127.0.0.1 and connects, sends the full buffer with MSG_NOSIGNAL, and closes on destruction. Some copies also parse replies and look up headers. The copies have already drifted apart in small ways, such as how they parse the status code, which timeouts they use, and whether they expose the descriptor. I want one shared test client that these tests use, so connection handling is written and fixed in one place. Each test should keep its own behaviour.

This http_server test defines a local Client class. It owns an fd_ and an ok_ flag, connects to INADDR_LOOPBACK on the given port in its constructor, loops ::send with MSG_NOSIGNAL in Send, and closes the descriptor in its destructor. Two methods are specific to this file. Answer polls in 20 ms steps until the server closes or a head and its short body have arrived. Closed reports whether recv returns zero or less before the deadline. The other test files have near-identical Conn classes and Reply structs, so the connection code is duplicated across all of them.

The shared header support/http_client.h is being used at the same time by the other test files. There, Conn derives from quarvel_testing::HttpConn. That base provides the constructor, ok(), Send, fd(), Fill and a Read/Do pair. One file passes a 30000 ms read timeout as a second constructor argument, so the base probably takes an optional timeout. Here I make Client derive from HttpConn and inherit its constructors with a using-declaration. I drop the constructor, destructor, ok(), Send and the private fd_/ok_ members. Answer and Closed stay as they are, except that they now read the descriptor through fd() instead of fd_. I keep them here rather than moving them into the base because their semantics are local. Answer collects raw bytes with its own stop rule, and Closed treats any recv result of zero or less as closure. Folding either into the shared Read would change what these tests assert.

Answer and Closed call ::recv on fd() directly and do not go through the base's internal buffer. That is fine as long as this file never mixes them with the base's Read on the same connection, which it probably does not. It still needs a check. I also need to confirm that the base's single-port constructor keeps the same connect-to-loopback behaviour and that ok() still reports a failed connect. The existing tests in this file are enough to pin the behaviour. They should pass unchanged.